The HMAC keying routine derives the inner and outer pads with two near-identical loops that differ only in the byte they XOR into the key block. The copy-pasted code is harder to read and review, and any future fix to one loop could easily miss the other. I want a single shared piece of logic for deriving a pad from the key block. HMAC output must stay byte-for-byte the same for every supported digest.

Right now `hmac_key` copies or reduces the key into `key_block`. It then walks the block 8 bytes at a time twice. Each pass loads a 64-bit word with `memcpy`, XORs it with a repeated mask (0x36… for the inner pad, 0x5c… for the outer), and stores the result into `pad` before feeding `pad` to `m->update` on `i_ctx` or `o_ctx`. The two loops differ only in the constant. So I'll lift the loop into a small file-local helper that takes the destination, source, block size and mask, and call it once per pad. I'm keeping the mask as a parameter rather than having the helper pick ipad or opad from a flag, because the caller already holds the constants and a plain parameter keeps the helper trivial. I'm also keeping the word-wise `memcpy` access instead of a byte loop, so I don't add alignment assumptions or change the generated work.

The helper relies on the same precondition the loops relied on: `block_size` is a multiple of 8, as returned by `block_size_checked`. I'll state that in the helper's comment, since nothing inside it checks. The `ok` chaining, the init/update calls and the final `mem_cleanse(pad, sizeof(pad))` stay exactly as they are. To cover this, known-answer HMAC vectors should still pass, ideally for digests with different block sizes. That way both pads are exercised across more than one loop length.